If the connection to the phone goes bad while I'm typing, nothing I type arrives. When I reconnect to the same note, the phone's text is loaded into the editor and my typing is gone. Redo (Ctrl+Shift+Z) in the editor should bring back what I typed, and that restored text should then be sent to the phone. Today the lost edits can't be recovered this way. Separately, clicking or selecting in the editor must not count as an edit or add anything to the history, since the text has not changed.

Every change notification from the editor goes through PhoneLink::justUpdateContent. It stores the text in m_editorText and, when m_attrs is set, passes it on as a real edit. The editor also raises a text-change notification when it selects text, even though the content is the same. That no-op notification gets recorded like a real change and shows up in the in-stack. It probably also disturbs the editor's redo after a reload, because the click that focuses the editor before redo can produce one. The recovery path breaks on something that isn't an edit.

The fix is to drop a notification whose content equals the last text the editor reported, since every real change differs from the text before it. I'm filtering at this single entry point, not in the QML or in the history code, so every consumer downstream sees only real edits. I can't just compare against m_editorText as it starts, because it begins empty and a genuine first report of an empty text would then be swallowed. So I'm adding an m_editorTextKnown flag: the first report always goes through, and only later identical ones are ignored.

Tests need to pin down three things. First, in the reconnect scenario, the phone drops the content requests while " 结尾" is typed, then goes away and comes back serving "draft". After the reload the editor shows "draft". Redo in the editor gives "draft 结尾", and that text reaches the phone. Second, calling select(1, 3) on the editor picks "am" and adds nothing beyond the existing "same" entry in the in-stack. Third, in the history test, when the editor has nothing left to redo, Ctrl+Shift+Z goes to the history: the text stays "kept" and the out-stack stays empty.